When a user picks a file or folder in a file dialog and its path sits in a folder whose name is not valid UTF-8, the path the app gets back does not match the real name on disk. Saving a project there, or choosing a folder there, then goes wrong. Paths chosen in the open, save and folder dialogs should point to the actual files, whatever bytes their names hold.

Right now runFileDialog returns dialog.selectedFiles().constFirst() exactly as Qt hands it over, and AskFolder returns QFileDialog::getExistingDirectory unchanged. The rest of the app is moving to paths that keep a name's own bytes. Startup, the recent-project list, the settings file and the run session's log opener now go through the platform file-name helpers. Qt decodes non-UTF-8 names its own way, so a dialog's string does not match the form the rest of the code uses. A project saved as "caf\xE9/job.zvp" would then land at, or be listed as, a different name. The dialogs are where such paths enter, so I convert there with platform::pathOfQtPath. The conversion matches the Qt string back to the name on disk. Doing it once in runFileDialog covers both the open and save prompts, and AskFolder needs the same wrapping. Cancelling still returns an empty QString early; I still need to check whether AskFolder's empty cancel result passes through pathOfQtPath harmlessly. I also update runFileDialog's comment.

The dialog itself can't easily be driven in a test. The run-pages test uses a fake prompts object, so it covers the rest of the chain: saving, the reopen tooltip, opening, the log path, and the on-disk names under the raw bytes.